Measurement blocks carry no host timestamps today, so a block cannot be placed in time against other data on the same machine. Each block should record when its data reached the host, on both a raw monotonic clock and wall-clock time. Tests also need to swap in a fixed host time and then get the real system clocks back, so that timing stays deterministic where they need it.

The clock tests already cover a manual clock that replaces Now() and hands control back to the system clock. The host-time work needs something similar, at a lower level. The ADC property now records an arrival time through HostNow() whenever a scan sees newly visible data, and the E140 scan reads the driver's write count before it takes that time. So the block info gets a monotonic-raw stamp and a realtime stamp in nanoseconds. Because HostNow() is shared infrastructure, it gets its own tests in this file, next to the existing clock test. The hardware-mode tests then only have to check that each block's host time is valid and that successive blocks' HostMonotonicRawNs never go backwards.

The test I want pins down three things. First, two calls in a row do not decrease on the monotonic clock, and the first is positive. Second, the realtime value is within 1e9 ns, so one second, of std::chrono::system_clock. I compare against chrono directly rather than Now(), because the TDateTime clock can itself be replaced. Third, SetHostClockSource with a lambda returns exactly the injected pair {123, 456}, and passing an empty function restores the system clocks. After the restore, the monotonic value must be at least the earlier reading and the realtime value must again be near wall time. That catches a restore that leaves a stale source in place. EXPECT_NEAR compares doubles, which is accurate enough for a one-second tolerance even at epoch-sized nanosecond values.